Today the compiler lets a caller drop the result of the functions that build or check records, text values, question files and request packs. An ignored error or value then goes unnoticed. I want every such discard to draw a compiler warning, so that lost failures show up at build time.

In this file, the helpers in the anonymous namespace hand back values the caller has to use. `blank` wraps a `text::BlankTextError` into a `RecordError`. `plain` and `plain_json_text` return a `std::expected` that holds either `text::Evidence` or a `RecordError`. If the result of `plain` is dropped, a blank-text refusal disappears without a trace, and nothing stops that today. The error paths here already pass their results on, so marking these helpers `[[nodiscard]]` should cost nothing and protects later callers. I mark every such function throughout that returns a `std::expected` or an error, not only the ones whose results might get ignored. That includes the public declarations, such as `Evidence::make`, `Reading::record`, `Selected::evidence` and the pack functions, so the rule is the same everywhere.

This changes no behaviour. Only the diagnostics change. The edge case is any caller that currently discards one of these results on purpose. Such a caller probably exists only in tests, and it now warns, which could break a build that treats warnings as errors. I need to search for those calls and either use the result or cast it to void. A test can only show that the code still compiles without warnings and that the existing record tests still pass unchanged.